Two GIF test files each define their own private helper for writing a document to memory and catching any save failure as a message ID. One calls it `save`, the other `write`, and both use a local `Written` struct. The bodies are identical. Whenever GIF saving changes, both copies have to be kept in step, and a fix to one can quietly miss the other. I want a single shared way for GIF tests to save a document and get back the bytes and any refusal message. Both the still-image and animation write tests should use it and behave exactly as they do today.

Today the still-image GIF tests have an anonymous-namespace `Written` struct holding `Bytes bytes` and a `uint32_t message` that defaults to 0. Next to it is `save(ImageDocument, const GifSaveOptions& = {})`. That function builds a `MemoryOutFile` and a `Progress`, then calls `WriteGIF(out, options).write(doc, progress)`. On any exception it records `builtinFormats().messageForSaveException()`. Either way it copies `out.data()` into the result. The animation test file has the same struct and body under the name `write`. So the duplication is real and exact, and the two names only make it harder to see.

I'll move this into a shared test header, `tests/gif_save.h`, which both files include next to `tests/settings_fixture.h` and `tests/test_support.h`. The struct becomes `GifWritten` and the function `saveGif`. Both names need a GIF prefix because the header leaves the file-local namespaces. A bare `Written` or `save` could clash with other helpers in a test that includes it. The animation file also already has a `Loaded` struct and other local helpers nearby. I'll keep the signature the same: document by value, options defaulting to an empty `GifSaveOptions`. That way every call site changes only its type and function name.

Another option is to put the helper in `test_support.h`. I'd rather not. That header is probably shared by tests of every format, and this helper depends on `WriteGIF` and `GifSaveOptions`. Pulling the GIF writer into every test that uses general support code is the wrong coupling. A small GIF-specific header keeps the dependency where it belongs. I still need to check that the new header includes what it uses: the GIF format header, the registry for `builtinFormats()`, and whatever declares `MemoryOutFile` and `Progress`. It shouldn't rely on include order in the test files.

Behaviour must not change. The catch-all that turns an exception into a message ID stays. Returning the partial bytes even after a refusal stays too. That could matter for tests that look at what was written before the failure. `message == 0` still means success, and the existing `ASSERT_EQ(w.message, 0u)` checks depend on that. The refusal tests compare against `msg::GifTooManyColours` and the animation refusal cases. They only keep working if the same `messageForSaveException()` path is used.

Call sites to update: in the still-image file, the tests for the one-bit table, mask, round-trip, comments and true-colour pictures. In the animation file, the frames/delays/loops test, the one-frame test, the refused animations, and the corpus test that calls `dir.save("holes.gif", ...)`. That last one uses `.bytes` directly and just needs the new name. Both local definitions go away. The other helpers in the still-image file's anonymous namespace, such as `indexed` and `descriptorAt`, stay where they are.

No new test is needed. The existing suites already cover both the success and refusal paths through the helper. If both files build and every current expectation still holds, that shows the shared version behaves like the two copies it replaces. I'll also make sure the header is set up so that two test files including it in one test binary doesn't cause duplicate-symbol link errors. Marking the function `inline` does that.